When you pick an installed font in the GUI, the window never says which font or size is in effect. There is nothing to see until the LED preview changes. A wide font can also draw a warning whose advice is written for another front end, such as a command-line option, when a GUI user needs the menu item that fixes it. The status bar should show the font in use, with its size when one is set. The wide-font warning should name the Font menu path to the fix.

Today the status bar holds only the summary label and the progress widget. The font choice shows in the Font menu's check marks and in the canvas, but nowhere as readable text. The warning lines come from `describe(warnings_)` without a front-end-specific spelling, so the advice for an over-wide font cannot match how the GUI exposes the spacing setting. I plan to add a permanent "fontInUse" label that `show_font` updates. It reads "Font: built-in LED font" for the built-in font, or the file name of the font. The size is appended as "N px" when one is set, and the full path goes in the tooltip. The conversion will pass a per-front-end phrase to `describe`, so the GUI gets "Font → Spacing → The Font's Own Widths".

In this test file I want a test that checks both halves from the user's side. It starts on the built-in font and checks the label. It then picks "DejaVu Sans" through `actionInstalledFont` and sets size 16 through `actionFontSize`, and expects "Font: DejaVu Sans, 16 px". Typing "W" and clicking Start should give a summary that includes the menu path followed by "gives each character its own width". Triggering `actionSpacingFont` should then make that text go away, proving the named fix really fixes it.

I won't only hard-code the menu path in the test. It should be computed from the action's real menu ancestry, so that renaming the menu or its items breaks the test. The path walks `associatedObjects()` upward through `QMenu` objects, strips the & mnemonics, and stops at the menu bar or at an untitled menu. The test also needs `QLabel` and `QMenu` included.